The catalogue now has a "Your answer" practice section: captions and screen-reader names for its controls, verdicts, a score line, and the feedback messages for entries, the particular pair, the steps and the "no integer solution" claim. The routine that lists every phrase with its dotted name does not know about this section. It no longer even compiles against the catalogue. The page generator and the tests need every practice phrase listed under a stable dotted name, so the page can show the section and the tests can check that every language supplies all of it.

ForEachPhrase unpacks the Catalogue with a structured binding of eight names, from code through worksheet. It walks each part and calls visit with a dotted key and the Phrase. A structured binding must name every member, so once Catalogue gains its ninth member, practice, the binding no longer matches and the template stops compiling. The fix has to start there: add practice to the top-level binding.

Binding practice's own members by name raises a collision. PracticeTexts has a member called particular, and the worksheet block already binds a local named particular. That block also binds euclid, which sits two names after it in the same list. I'll rename those two worksheet locals to keyParticular and keyEuclid. The worksheet's visited keys, "worksheet.particular" and "worksheet.euclid", stay the same, so nothing downstream sees a difference. Renaming euclid is probably just for consistency. The practice sub-structs also share names with each other (both Particular and Steps have right and swapped), so I'll unpack each one in its own braced block. That keeps swapped and the other repeated names from clashing.

For the ten controls I'd rather not write twenty near-identical calls. I'll build a small array of name and ControlText pointer pairs and loop over it. Each control gets two visits: "practice.controls.<name>.text" and "practice.controls.<name>.accessibleName". This needs <utility> for std::pair. Pointers keep the array cheap and avoid copying the texts. I'll keep the keys in the catalogue's own vocabulary (x0, stepX, noSolution, clearTally), even where my local name differs, as with noSolutionBox and tallyField. The rest gets explicit calls under the prefixes practice.right, .wrong, .tally, reading.*, particular.*, steps.* and noSolution.*.

Several local names don't follow their member names, among them Particular's sameAsTranscript member. I'll bind it locally as same but visit it as "particular.sameAsTranscript", so the key still matches the field. I should watch for that kind of slip across all the blocks. A mistyped key wouldn't fail to compile; it would just publish the phrase under the wrong name.

Outside this file, the generator's texts function puts every phrase into "phrases". It also rebuilds a "practiceControls" object by splitting any key that starts with "practice.controls." at the next dot. That depends on the control name containing no dot. My keys keep that shape. The English catalogue already fills the practice section, and the other languages probably need the same entries. Each structured binding in this function only fixes the member count, so adding a field to any of these structs later will break compilation here again. That's the point: a new phrase can't be silently left out.

A test should check that every expected practice key appears exactly once for each catalogue language, with no duplicate keys overall. It should check that all ten controls yield both a text and an accessibleName. It should check that the worksheet keys are unchanged by the renaming. Since the struct comments promise that every language uses the same brace names in each message, the test should also compare the set of placeholders per key across languages, for example {a} {x} {b} {y} {c} in practice.particular.right.